The USB transport tests carry one probe-and-search case that packs many behaviours into a single order-dependent sequence of opens. It should go from this suite, keeping the transport tests focused on exchanges over one port, while checking that probing and searching stay covered.

Today ProbeAndSearch does several things in one run. It opens a silent port and an absent port and expects -2039 from both, with the silent one checked as not left open. It then runs three searches in a row: a search with 0 finds the 5129A, a search with -1 finds the 7043A, and a second search with 0 fails with -2039 and openPort() of 0. The last result holds only because `first` and `second` still keep their ports open when the third search runs. So it depends on the lifetime of objects in the same scope and on the order of the bench ports. Any change to how search walks the ports, or to when a port is released, breaks several assertions at once and hides which part regressed.

I drop the whole case rather than rewrite it, because the rest of this suite is about exchanges over one port. Trimming in other test files does not point one way, since one of them adds an assertion rather than cutting one. I still need to check that open failures on silent or absent ports, and the search order, are asserted somewhere else. I should also see whether UsbBench::kComSilent, kComAbsent, kCom5129A and kCom7043A are used anywhere now. The remaining transport tests must keep passing without relying on ports this case used to hold.